The options struct records "this is a test run" twice: once as the command enum and once as a separate boolean flag that is kept in sync by hand during parsing. The two can drift apart, and every new command makes this worse. Which command is being run should have one source of truth, so that test paths, test-only options and dispatch in main all agree on it.

Right now, when ParseOptions reads a leading bare argument, it sets m_eCommand from the command table and then derives m_bTest from whether that command is COMMAND_TEST. After that, m_bTest decides where later bare arguments go (m_test.m_aPaths or m_aToolPaths), whether IsTestOption is even checked, and whether trailing arguments are swept into test paths before CheckTestOptions runs. main checks m_bTest again to choose Kite::RunTests over RunScript. The flag carries nothing the enum does not already hold. It is only correct because of that one assignment, so any other place that sets m_eCommand would silently leave it stale.

I'm removing m_bTest from CKiteOptions and comparing m_eCommand against COMMAND_TEST everywhere the flag was read. I'm also moving its comment about "kite test [PATH...]" onto the enum field, which now covers test, check, build or a script. In the path routing I'll bind a reference to the chosen vector rather than keep the ternary inline, which reads more clearly. Behaviour should not change: the default is still COMMAND_RUN, so bare paths still go to m_aToolPaths unless the command is test. I still need to grep for other readers of m_bTest, such as tests or other tools that construct options directly, because they will now fail to compile. Tests should pin down that `kite test a b` fills m_test.m_aPaths, that test-only options are rejected or handled as before outside test mode, and that main dispatches to RunTests.